Two table-driven tests in the pickups test file, TheTouchBoxIsSixBySixPositions and BothTouchedInOneFrameAreDealtWithInOrder, have case tables whose column padding and trailing-comment spacing don't match what the project's formatter produces. A formatting check or a reformat of the file shows spurious churn. Bring these tables in line with the formatter's output so the file is clean, with no change to test behaviour.

In TheTouchBoxIsSixBySixPositions, the first column of the cases array has an extra space after each entry: "{0, 0, true},   " and "{6, 0, false},  ". The formatter aligns columns to the widest entry plus one space, so those cells should have one space less. In BothTouchedInOneFrameAreDealtWithInOrder, the trailing comments ("// 54, then 59" and the two after it) sit one column further right than the formatter wants for the longest initializer line. Both look like manual edits that were never run through the formatter.

I'll change only whitespace and leave every value, flag and comment word as it is. The expected results, such as draws of 2, 1, 2 and the cap of 61, stay the same. So the tests keep checking exactly what they checked before. I could add a formatter-off guard to keep the hand-made alignment, but that would leave these tables as an exception to the rest of the file, so matching the formatter is better. No new test is needed. The check is that the formatter reports no further changes and the suite still passes.